The calculating commands only take a family and variant on the command line, followed by FIELD=VALUE assignments. Users want to point `calc` (and the other calculating commands) at a saved design file instead, with assignments still overriding the file's values. Option handling should also be shared rather than re-parsed by each command.

Today `ParseCommonArguments` sorts each argument three ways. An `IsOption` word is checked against an accepted list and collected, a word containing '=' goes straight into a fresh `DesignInputs` through `ApplyAssignment`, and anything else becomes a positional. That eager application is the problem. Assignments land on the inputs before anyone knows whether the first positional names a family or a design file, so a file's inputs cannot be loaded first and then overridden. The accepted-list shape also forces each command, like the resistor one, to keep its own constants and parsers for valued options.

So I'm removing `CommonArguments`, its `Has` and `ParseCommonArguments` from this file and from the header, along with the `initializer_list` include. A separate parse step will collect the raw words, and a loader will decide where the design comes from and apply assignments afterwards. `ApplyAssignment` and `IsOption` stay, since the new code still needs them.

Every caller has to move over. `calc` is one of them, and any other users of `ParseCommonArguments` still need a look.

Tests should pin down a few cases:
- `calc FILE` and `calc FAMILY VARIANT` both work.
- An assignment after a FILE overrides the file's value.
- An unknown option is still rejected.
- Negative numbers such as -5 are not taken as options.